When a colour picture is opened after a grey one (a file or a built-in picture like Лена), turning the dial still brings back a plane of the earlier picture and the report adds a line about it, so two pictures get mixed in one session. After a colour picture, the dial should add nothing about the earlier picture. Codes a student typed for Лена should still be there when Лена is chosen again.

Today the student-work tests expect the mixing. In reportNames, "grey file, colour file, dial" and "Лена, colour file, dial" both expect a third paragraph naming the earlier picture with the new plane number, as if it were still loaded. In typedCodes, the "colour file" row expects typed codes to survive a dial turn there and back. The window is meant to drop the previous picture's planes when a colour file opens. The loading test expects the plane keys to become eight zeros then. So a colour picture has no plane for the dial to show, and these expectations no longer hold.

I'm changing both data tables to match. For the two colour rows, reportNames now expects only the grey or Лена paragraph and the colour paragraph. A comment will say the dial has no plane to show after a colour picture. The "Лена, no picture, dial" row stays as it is: "выбери изображение" does not clear Лена, so dial 3 still reports her. For typedCodes, the colour row stops relying on the dial. It now checks that choosing Лена again after a colour file brings her typed codes back, and the row name says so. The next row, where Барбара starts empty, keeps codes from leaking across pictures. Together the tests pin down that nothing about an earlier picture shows up under a colour one, while codes typed per picture are still kept.